On the press-simulation page, the greyscale pane with no options shows its colour-mode note and RIP-type label pushed right and down when the sheet has a check column, as in bulk edit. That leaves a gap where the check column would be. The layout-output page's empty pane already pulls its notes back into that room. The press-simulation pane should do the same: once, and never past the pane's top-left corner.

Today CPropLayoutOutput::ShowLayoutLabel does the move itself. It has its own constants: 50 left, and 10 up, or 38 up when the page has check-column boxes. It keeps a page-level m_NoneLabelsMoved flag and clamps each move to the control's client position in the pane. CProp2CPressSim::UpdateModeLabel has nothing like this, so its no-options notes stay where the check column's room left them. I don't want to copy that block into a second page. I'll lift it into CPropMultiModePage as MoveNotesOutOfCheckColumn(paneIndex, controlIds). The "already moved" flag goes onto the pane as m_NotesMoved, so each pane moves its notes once no matter which page asks, and the layout page drops its flag and constants. The numbers become shared item-kind constants: the column shift, the drop and the note bar height. The layout page keeps its own conditions: it only asks while it is the none pane and m_NeedsLoad is still set. The press page asks every time it fills the label, and the pane flag makes repeat calls do nothing.

Edge cases to handle: a missing pane or window, a missing control, a sheet without a check column (no move at all), and a control already near the corner, where the clamp with std::min matters. The test should run three sheets. In printer mode nothing moves. In bulk edit showing greyscale first, the note moves 50 left and 10 up. In bulk edit with the settings pane shown first, HasCheckColumn is true, so the note moves 38 up. The RIP label, which page information places as an item, should end at its template place.